Today nothing lets a user choose how the player draws video. Some machines need OpenGL disabled, and others need it forced on. I want a command-line option, --video-output=auto|opengl|software, that is parsed alongside the other start-up options, defaults to automatic, and picks the drawing method for every player.

The CommandLine struct currently has fields for the message, separateWindow and browse, and parseCommandLine knows about --separate-window and --browse ADDRESS. It leaves Qt's own options for QApplication. Application is going to take a VideoOutputMode and hold a single VideoOutputChoice that all players share. The parsed result therefore needs a field to carry that mode. I'm adding videoOutput to CommandLine with a default of VideoOutputMode::Auto, so a missing option behaves as it does now. I'm including the header rather than forward-declaring the enum, because the default member initialiser needs the complete type. The doc comment on parseCommandLine should list the accepted values.

The parser still needs a look for the edge cases. It has to accept the = form. It should probably refuse an unknown value, or a missing one, with a message, the same way it refuses a bad --browse address before any window exists. The caller has to pass the mode on to Application. Tests should pin down each of the three values, the default when the option is absent, and the refusal of a bad value.